Saving a provider invoice checks its area (staircases and excluded apartments) against one list of apartments, while the distribution preview works out that same area from another list with its own filtering. The two can disagree. An invoice should reach exactly the same apartments when it is checked and when it is previewed.

Right now `ProviderInvoicesRepository::distribution_units` runs its own query for active, non-exempt apartments in register order, returning `DistributionUnitRow`s. `read_invoice` feeds those to `area_units`. The preview, meanwhile, takes `DistributionLinesRepository::units` and repeats the staircase and exclusion filtering inline. That gives two unit sources and two filters for one concept, so "this invoice reaches no apartment" or the eligible-units check can disagree with what the preview spreads. I am making the lines repository's units the single source and putting one area function next to `line_area`, which both handlers call. That leaves `distribution_units` and `DistributionUnitRow` with no callers, so I am deleting them from the header and the implementation.

I still need to confirm that `units` really returns only active, paying apartments in the same order, and check whether `area_units` is used anywhere else. The edge cases are these. If the invoice has no staircases, the column's staircases apply. If neither has any, the area is the whole association. When staircases are set, an apartment with no staircase is left out. The exclusions are the union of the invoice's and the column's. A test should pin down that validation and preview return the same set, that an empty area is rejected, and that an `eligible_units` value below the area's size is rejected.